Three problems leave the program in a bad state today. When you close with an unsaved case and answer Yes to save, the program exits even if that save is refused, cancelled or fails, so the case is lost. A save that is killed part-way leaves a temporary file in the data folder, and nothing ever removes it. When data management closes the design window, the result that window shows stays up. Exit should happen only after a successful save, leftover temporaries should be cleared when the program starts, and the result should go away with the design window.

At present, requestExit shows message 514 with Yes/No/Cancel. On Yes it runs cmd::kSave and then closes the separate windows and returns true no matter what happened, and the comment states this on purpose. Now that the save command goes to the case-file handling, a save can be refused, cancelled or fail, and in each case the program closes and the case is thrown away. The simplest signal is CaseSaved. A real save sets it, and anything else leaves it false, so I check it again after runCommand and return false if it is still unset. I don't need a return value from the command. The test should run the first save without setting CaseSaved and expect false with the session not ended, then run a second save that sets it and expect the program to end, with the save count at 2.

For stale temporaries, the atomic writer puts "<name>.tmp" plus six digits next to the target. If it is killed, that file stays forever. startUp is the natural place to sweep dataDir, before the required-files check, using the new file_io helper. That helper has to leave unrelated names such as notes.tmp12 alone. In dataManagement, after the user confirms 508 and the detail window closes, the shown result should be withdrawn too, because it belonged to that design window.